When a print queue is refusing jobs, we need to be sure a print attempt fails cleanly and the error says the job was never started on that queue. That lets anyone reading the error, and the recovery logic, tell it apart from a job that went out and was lost. Nothing checks this against a real queue today.

The StoppedQueue tests run against a live local spooler with a queue named "Barra", and they only cover a waiting job being listed and cancelled. A queue set to reject jobs is a different failure. The job is refused at the start, so the error should say so. The sending side also needs a look: when cupsSendRequest returns something other than HTTP_STATUS_CONTINUE, the code reports cupsError(). An HTTP-level refusal probably sets no IPP error, so the message could come out empty. I'll fall back to the HTTP status when cupsLastError shows nothing failed.

The test runs cupsreject through std::system, which needs cstdlib, and calls PrintNamed. It runs cupsaccept before any assertion on the result, so a failure cannot leave the queue refusing work for later tests. I only pin the prefix "no se pudo iniciar el trabajo en \"Barra\": " by checking that rfind at position 0 returns 0. The rest of the text comes from the spooler and may vary. The full message is streamed on failure so a mismatch is easy to read.